When a statement fails, nothing tells us whether it failed on SQLite's temporary files (sort spills, temp tables, statement journals) or on the database's own files. We need to tell the two apart. Also, a statement stopped after one row, such as a RETURNING write outside a transaction, commits when it is reset. That reset's error is lost today, so a full disk during that commit goes unreported.

Today Connection::open passes nullptr as the VFS to sqlite3_open_v2, so every file goes through the default VFS and nothing counts failures on temporary files. I want connections opened through a VFS that wraps the default and counts failures on temporary files. A caller can then compare the count before and after a failing statement. The wrapper probably lives in its own source file, and temp_watching_vfs() returns its name, or nullptr if it could not be registered. That fallback keeps open working just as it does now. I prefer a wrapping VFS to parsing error messages, because SQLite's result codes don't say which file failed.

StatementRef has execute(), which steps to the end, but nothing to end a run early. I'm adding finish(), which calls sqlite3_reset and returns last_error(db_, rc) when rc is not SQLITE_OK. Outside a transaction, that reset is where a RETURNING write commits, so its error has to come back to the caller. Callers that read one row and give the statement back to the cache need to call finish() and check its result. A test should inject SQLITE_FULL on journal files during a one-row RETURNING insert and expect finish() to fail. It should also check that the temp counter rises only when temporary-file writes are the ones faulted.